Pasting a picture strips its alpha channel, so a transparent image from another program loses its transparency. There is also no way to copy the current map back out to the clipboard. Pastes should keep alpha when the picture has it, and copying should carry the alpha channel as well.

Today CKestrelDoc::paste always clears the alpha flag and forces the RGB view. The Qt host's clipboardBitmap converts every picture to Format_RGB32, so alpha is lost before the document even sees it. DocumentHost has no way to write a bitmap to the clipboard at all. I'm adding a pure virtual setClipboardBitmap(bitmap, withAlpha) to DocumentHost and making clipboardBitmap report alpha through the bitmap's own flag. The paste logic will move into replacePicture, which keeps hasAlpha, so a later open-from-outside can probably reuse it. The view falls back to RGB only when the picture has no alpha.

Because the interface is abstract, every host has to implement the new method: CMainFrame, the no-op test host, and the FakeHost in this test file. FakeHost should store the bitmap with its alpha flag set to withAlpha, and should also remember withAlpha separately. That way a test can check that copyCommand on a chosen map of a multi-map texture passes alpha through and keeps the pixels exactly. The test should also confirm that pasting a picture without alpha still ends in RGB mode with the RGBA command disabled.